Saved sound books do not record what they were made from. Nothing in a file ties it to the text, the voice or the encoder that produced it, so a later run cannot tell whether an existing file still matches. Each written file should carry a comment tag naming its source, including the encoding library and its version. Chapter splitting also needs fixing: a short line before the first heading and a scene break ("* * *") each start a separate, untitled numbered file today. Only headings should start files, so a book with two headings gives exactly two titled files.

Today the save options in these tests have four members: format, whether to split into files, worker count, and the book tags. When splitting, a new numbered file starts at the opening text, at every heading and at every scene break. The test pins this down. "Вступление." becomes 001.ogg, the first heading gives "002 - Глава 1.ogg", the dialogue after "* * *" lands in an untitled 003.ogg, and the second heading is 004 with its slash turned into a space. The track tag follows the file number, so chapter 1 carries track 2. None of the files carries anything about where it came from.

I want every file to carry a key describing its source. SoundTags gets a comment field, and the writer puts it into SF_STR_COMMENT next to title, artist and album. The comment is built elsewhere (the header points to RenderKeyComment). Part of the key is a new SoundWriterIdentity(format), which for now returns sf_version_string(). That way a change of library version also changes the key. The function takes the format even though it ignores it, so a format with a different encoder can later report its own identity.

A per-file key works best when a file maps to one stable chapter. The untitled pieces make that shaky: a scene break or a short opening line creating its own numbered file shifts every later number. So I am changing the split so that only headings start files. The short line before the first heading joins the first chapter. A scene break stays a pause inside its chapter, still never read aloud. Whether a long opening before the first heading still gets its own file is an edge case I need to check in the splitting code; the test only covers a short one.

The save options also gain a fifth member, a bool, and every test here passes true. I need to confirm in the options struct what it controls. Probably it switches the new key behaviour on, and the tests set it so that they exercise the new path. Every construction of the options elsewhere in the project will need the extra member too. Brace initialisation would quietly default it, so I have to look at each call site rather than trust the compiler.

In the tests, the chapters case should expect exactly "001 - Глава 1.ogg" and "002 - Глава 2 3.ogg". Chapter 1 should carry track 1 in its tags. Its voice order should be "LHL": the narrated opening line, the spoken dialogue across the pause, then the author's remark. The other tests change only by adding the new member. The voice-switch test across one and two workers, the identical-samples comparison between worker counts, and the unknown-voice test should behave as before. An unknown voice must still throw ESoundError before any file exists. It would be worth adding a check that the comment tag is present and changes when the voice changes, once the key format is settled.